The windows that open and save files reach into the global session for their remembered dialog folders. The logic windows, the terminal and the logic-analyser page, should get that store handed in when they are wired up, just as the other windows with file dialogs now do. Then each window's folder store is explicit, and tests can set it directly.

Today the file-dialog helpers read the remembered folders through Session(). DialogStartFolder and FileDialogRequest take no folder store, and windows such as TfmClbr, TfmRemark, TfmFiltr and TfmOSC_Buzzer fetch Session().frame.dialogFolders themselves. I am making the helpers take a DialogFolders reference. Each window then uses its own folders_ pointer. That pointer stays empty until someone sets it, and nothing checks it before use. So every window with file dialogs must be handed the store at wiring time, or its first dialog dereferences null.

The frame and analog wiring already pass &Session().frame.dialogFolders. The logic wiring is the remaining joint, so I include frame/session.h there and pass the same store to fmTerminal and tsLAN. Each call is guarded by a null check, because a window may be absent from the set. I still need to confirm that the terminal and the LAN page have SetDialogFolders and no longer call Session() themselves. Tests that build a window directly also have to set the store. A test should check that a dialog starts in the folder held by the store it was given.